After a check run finishes, nothing on disk helps people keep track of the deadlines tied to the remarks. Both the GUI and the command-line run should write a calendar file, terminy.ics, of remark deadlines into the data directory after every run, so the dates can be followed in a calendar.

Today the runEnded handler in TForm1, inside RunHandler, asks m_notifier to prepare a mail from the outcome and the aborted flag, sends it in the background, and refreshes the failing-pages view when m_failingOnly is checked. Nothing there writes deadline data. The CLI runRun path has the same gap after its run finishes. I want one shared post-run step that both paths call. It takes the baza directory and table, the report, the outcome, the aborted flag, and today's date from Clock::now().date(). Passing the date in instead of reading the clock inside keeps the step testable.

I'll call it before the notifier, so an exception it throws lands in RunHandler like any other post-run failure. The CLI help text gets a line mentioning terminy.ics. The test should fix the date and check the file's contents. It should also check what happens when the run is aborted, which probably needs a decision on whether the file is written or kept as it was.